Several data browsers and report frames each carry their own private copy of the same small helper. It reads a named field from a query row and returns an empty string when the column is missing or the cell is null. Some copies take a QString field name and others take a const char*. The copies are identical in behaviour but drift apart in name and signature. I want one shared way to read a cell as text, used by all these frames, so a fix or change lives in one place. Output must stay the same.

In this fixed-asset acquisition file, an anonymous-namespace function Cell looks up the field with FieldIndex. If the index is negative it returns an empty QString; otherwise it returns dataset.Cell(row, column) with value_or(QString()). The Pair and InBase calculated columns use it to build "id ~ name" text, and to parse an amount and multiply it by ExchangeRate with MultipliedHalfEven. The disposed-asset report, the disposal browser and the cash browsers (bank, cash in, cash initiation) each define the same thing, sometimes called CellOf, sometimes taking const char*. That duplication is the whole problem.

I'm moving it into a shared ui/CellText.h as CellText. It has to accept both QString field names, as used here, and C-string literals, as used in the cash browsers. That means either overloads or a QString parameter that the literals convert to. I need to check how it handles conversion: the old char* versions used QString::fromLatin1, and the field names are plain ASCII, so any of those conversions behaves the same. I prefer a free function in a shared header over a method on TQuery. The callers are UI calculated columns, and the missing-column fallback is a display choice rather than a dataset rule. The call sites here stay the same in behaviour. Only the name changes and the InBase lambda is reformatted.

The edge cases are these. A field missing from the query gives an empty string. A null cell also gives an empty string. For InBase, that makes TryParse fail and the result is empty rather than zero. ExchangeRate being absent converts to 0.0. A test on CellText should check both the missing-column and the null-cell cases return an empty string, and that a normal value round-trips. Each of the remaining frames with a local copy needs its copy removed and the include added.